The installer's list of what belongs to the product is wrong in two cases. It always names the "Cache" folder, even when a folder of that name was already there and belongs to the user, so a later uninstall would delete it. An earlier installation made before lists were kept gets no old entries, so its leftovers are never removed. Both need fixing, and the comments should describe the corrected behaviour.

Today `writeInstallList` builds the list from `made` plus a fixed "Cache/" entry. That entry is added whether `mkdir` created the working folder or found one already there. Separately, `unpack` reads the earlier list only when `isProductInstallation` holds, and if that read finds nothing, `earlierList` is empty. Yet the folder is still an installation of ours. So the names its payload put there are left out of the new list. I want "Cache/" to come from `made`, which the code already fills when `mkdir` succeeds, or from the earlier list. The fixed entry goes away. When the earlier installation has no readable list, I fall back to a list holding the payload's names and "Cache/". Running that through `existingIn` keeps only what still stands, reached through real folders.

I can't simply keep "Cache/" and filter it afterwards, because a folder the user made is indistinguishable from ours once it exists. The header comment and the `writeInstallList` comment need to say this, along with the rule that payload-named files and links are replaced in any folder. Tests should check three things. An existing user "Cache" must stay unlisted in a fresh folder. An earlier installation without a list must get the payload's names and Cache listed. A Cache folder the job makes must be listed.